Three things about playback and output devices need fixing. A step that changes nothing restarts a playing tone and makes its phase jump. This happens when Increase or Decrease hits the end of a range, when no row is selected, or when an edit leaves the value as it was. The tone should play on untouched.

When the audio layer reports that the sound moved, the app forgets where it went. The device the sound moved to should count as the one in use: the menu should check it, the next Play should use it, and the saved choice should stay as it is.

The device menu should mark the system default as "(default)". The desktop mixer should show what is playing.

At present every Increase and Decrease path calls RestartIfPlaying without condition, and every edit path calls it whenever EditSelected returns true. In OnCommand, a toolbar press with no row selected, or a step on a value already at its limit, still tears down the stream and opens it again. A user listening to a steady tone hears a click each time. The step helpers do not say whether they changed anything, and EditSelected only reports that the user accepted the dialog. The simplest reliable test is whether the record itself changed. So I will copy m_Definition before the step, then compare the copy with the result byte for byte in a new RestartIfChanged. This assumes ToneDefinition is a plain record whose copies compare equal when nothing was touched. That is probably so, but its layout and padding still need a look. The double-click path in OnMessage needs the same treatment as the three command cases.

The notice hook is the second problem. The audio layer now passes a WAVEOUTNOTICE, which holds the text, the stable id of the device the sound plays on, and whether it follows the default. PostOutputNotice currently keeps only a string. The window shows that text and otherwise keeps its old m_strOutputDevice. As a result, the menu and the next Play point at a device the sound has left. I will keep a small struct under the mutex: the text, the device id (empty when it follows the default), and a pending flag. The latest notice overwrites the previous one. On WM_OUTPUT_NOTICE I swap it out under the lock. If nothing is pending, for example when two posts arrived for one notice, I return early. Otherwise I set m_strOutputDevice, mark the device as applied so ApplyRememberedDevice does not override it, and point the player at it. I deliberately do not write the setting: the remembered choice stays what the user picked. The text still appears only while playing, with its first letter capitalised and a full stop added.

Mapping a stable id to a wave-out id currently lives inline in ChooseOutputDevice. Both the notice handler and StartPlayback need it now, so I will pull it out as a static DeviceIdOf. It returns 0 for an empty id or one that is not listed. StartPlayback should resolve the id again just before Play. A device number chosen earlier can go stale if the sound server comes up after the choice, and the layer's list then numbers devices differently. I only override the player's device when the lookup finds something. Otherwise the player keeps whatever ApplyRememberedDevice set.

StartPlayback will also call WaveOutSetMediaName with SoundTitle of the definition before opening. The layer applies the name to streams opened from then on, so it has to be set before the open.

In FillOutputDeviceMenu, the entry with bDefault gets " (default)" appended, which tells the user where "Default Output" plays. The check mark still compares the id, so the suffix does not affect it.

Tests must pin down several things. In the restart rule test, Increase and Decrease with no row selected leave the open count unchanged, so every later count drops by two. A new test steps a 0 dB amplitude upward by toolbar and Ctrl+Up without reopening, then steps it down and sees exactly one reopen. The menu strings gain "(default)" on the default device. A notice test should show that the menu checks the device the sound moved to, that the next Play opens that device, that the status line carries the text, and that the stored setting is unchanged.